Double-clicking a source cell in the switch source bar should open inline editing of that cell's name. Right now the edit can get closed again straight away by the same double-click, so users cannot reliably rename a source by double-clicking it.

In CSwitchSourceBar::mouseDoubleClickEvent I currently check for a left-button double-click inside the hovered cell's rect. If that passes, I set m_impl->editIndex from the cell position minus g_nFirstInput and call BeginEdit. Only after that do I forward to QWidget::mouseDoubleClickEvent. The base implementation treats the event as another press. That press reaches our press handling after the editor is already open, and probably counts as a click outside the edit, so the edit ends immediately.

The fix I want is to reorder: call the base handler first, then start the edit. I don't want to drop the base call or add a flag to suppress ending the edit, because the press semantics should stay the same. Only the edit has to start after them. I'll add a comment explaining the order so it isn't swapped back later. A test should double-click a cell and assert that the editor is still active afterwards, and that the editIndex it targets is the clicked cell.